Turning a polynomial's text into its spoken form walks the text one whole UTF-8 character at a time. It appends each character separately, even in long stretches where nothing is raised or reset. The same per-character pattern appears in the other text-formatting paths (HTML, TeX, term splitting, JSON quoting). The spoken form should come out exactly as today, but with fewer steps and fewer small appends on long input.

FalarPolinómio calls runtime::CarácterEm for every character. It compares each one to "^", checks Repõe, flushes pending raises, and then appends the character by itself. For "+" and "-" it builds a temporary std::string to add the surrounding spaces. Every character that matters here ('^', the ones Repõe checks, and "+"/"-") is a single byte below 128. Such a byte never appears inside a multibyte UTF-8 sequence. So I can scan bytes directly. Between two special bytes the text is one run on the same level, and it can be appended whole with a single substr.

The loop steps over '^' and counts it. If the one-byte view is a reset, it takes exactly that byte. Otherwise the run ends at texto.find_first_of("^x+-/", i), clamped to texto.size(), and raises are announced before the run. I assume "x", "+", "-" and "/" cover everything Repõe matches, so that is worth confirming. If Repõe matched a byte outside that set, it would end up inside a run. "+" and "-" keep their spaced form using literals. This leaves runtime/utf8.h unused, and <algorithm> is needed for std::min. Tests should compare the output against the old form for raised terms, resets, leading signs and multibyte characters inside runs.